A resistance worked out from a colour code, SMD marking or typed part value should go into a resistance entry exactly as if the user had pasted it there and then moved away. The number should be written in the user's locale, the unit chooser should switch to the unit the value reads best in, and the results should recalculate with no error reported.

Today the text for a part read is built inside EntryTextOf. It takes NumberToText of the read value, appends the prefix letter from LetterOf, and appends kCurrentWords[0] for currents. That only produces a string. Nothing shared also sets the number field and the unit chooser together and then fires the same events a real paste and move-away would. I want one routine that turns a value, its prefix steps, the quantity and the locale into the pasted text. EntryTextOf then becomes a thin call to it, and a value read for a resistance entry can reuse the same path instead of a second copy of the formatting rules. For resistance, the wanted routine writes the number into txtRs, picks the matching entry in cboRs, and goes through the calculator's events so the results update.

The test should run on a headless calculator in Romanian, because the comma decimal separator is the point. It first sets the chooser to a non-default unit with Pick, so a later switch back to plain Ohm is really checked. The rows pin the edge cases: 4.7k gives "4,7 kOhm", a sub-ohm value stays in Ohm as "0,22", a value above the largest prefix stays in MOhm as "99000", zero gives "0 Ohm", and 4750 keeps three digits as "4,75". After each entry the results must equal the expected results, and the platform must log no reports.